A delivery exchange with the server blocks the calling thread for as long as it lasts. The name lookup, the connect, the send and the wait for a reply can each run up to their full time limits. When a window drives it, that window freezes and cannot show progress. The user also has no way to stop an exchange that is hanging. The connection should let its caller stay responsive and see which stage is running while it waits. The caller should also be able to stop the exchange, and that outcome must be told apart from a time-out or a lost connection. Deadlines must not change.

Today every wait in the connection is a single poll() up to the deadline, through the free helper espera() in the source file. Name resolution runs getaddrinfo() in a thread of its own and does one wait_until to the deadline. So a caller gets control back only when the step ends, and a window stalls for the whole connection, sending or reply limit. Callers cannot stop anything midway. The Desfecho::Cancelada they see today covers only a stop during the archive send.

I want a watcher callback on Conexao, set with defineVigia. A watcher changes nothing for callers that don't set one. The waits are cut into slices, 20 ms by default and never below 1 ms, and the watcher is called between them. The deadline itself never moves, and each slice ends at the earlier of the deadline and the end of the slice. I am turning espera into a member that loops over the old helper, renamed esperaAte. When the watcher returns false, espera fails with ECANCELED and sets m_cancelada. leLinha then needs a new Leitura::Cancelada so that reading can tell a stop from a time-out or a close. m_cancelada is reset at the start of conecta. The lookup loop calls the watcher with the mutex unlocked, and abandons the search only if it has not finished yet. I considered a separate cancel flag that the caller sets from elsewhere. I rejected it because the caller's thread is the one blocked, and a callback lets it pump events and decide at once.

Above this, the exchange code has to report Cancelada when conexao.cancelada() holds. It also has to read the reply against an absolute deadline, so a LeResposta overload taking a time point is needed. Tests should pin several things. A watcher returning false stops the connect, the lookup, the send and the reply wait. Each of those stops yields Cancelada, not SemConexao or a time-out. A watcher that always returns true leaves the deadlines as they were. The watcher is called roughly once a slice and not continuously.